Two problems with scanning over SANE. First, the settings chosen in the scan settings window (mode, resolution, scan area) are lost between scans. When the device closes, the next scan starts again from the device's defaults, even with the settings window skipped. A scanner's own software keeps them, so users expect the same here. Second, a scanned picture carries no resolution, so it prints at the wrong size. The last choices for each device should come back on the next scan wherever the device still takes them. The picture should carry the dpi it was scanned at.

Today the options code only reads a device's choices and applies them. The scanner's Acquire reads the choices into the dialog, applies what the user picked, and then forgets them. The picture it returns is whatever the frame reader produced, with no dots-per-metre from the device. I want two helpers beside read and apply. The first merges values. It takes the choices as the device offers them now and carries over the earlier values the device still accepts. The mode is kept if it is still in the list. A number is kept if it is within the minimum and maximum, or, when the device gives a list of values, if it is in that list. Anything the device no longer takes stays at the device's value, so an old setting never causes the scan to be refused. The area edges are merged one by one with the same test. Neither side's number is touched unless both are offered.

The second helper reads the effective resolution. It walks the active options that are INT or FIXED in DPI units with one word of storage. It matches the standard resolution, x-resolution and y-resolution names. A separate x or y value must win over the combined one, whatever the option order. So the combined value only fills an axis that is still 0, and a separate value always overwrites. An axis the device doesn't report stays 0, and the caller then leaves the picture's own density alone.

Elsewhere, the scanner keeps a hash of the last choices keyed by device name. It reapplies them before the dialog and also when no UI is shown. It stores the dialog's choices after a successful apply and reads the resolution before the scan starts. Tests should check the merge against a range, a value list and a missing mode, and check that x/y beats the combined resolution in either order.